On high-DPI screens, such as a scaled Windows desktop or a Retina display, the rendered art looks soft or blocky. This covers the background, the picture buttons and the reel strips. The images are rendered at the widget's logical pixel size, and Qt then scales them up to the real pixel count. The art should instead be rendered at the display's actual pixel density so it stays crisp. It should keep the same on-screen size and position it has today, and ordinary 1:1 displays should be unaffected.

Right now `artimage` takes a name and a logical `QSize`, calls `art::render` at exactly that size, and caches the result under a key of the form name@WxH. Callers such as `PictureBox::paintEvent`, `ReelWindow::paintEvent` and `Zarn::paintEvent` pass widget or twip-derived sizes in device-independent pixels. On a screen with a ratio of 2, the painter maps each logical pixel to four device pixels, so a bitmap rendered at logical size gets upscaled. That upscaling is the cause of the blur.

I want an overload that also takes a ratio. It renders at size × ratio, rounded, into device pixels and stamps the ratio onto the image with `setDevicePixelRatio`. `drawImage` then treats it as logical size and maps it 1:1 onto the device. The ratio has to go into the cache key together with the device size, because two different ratios can round to the same device size and the stored ratio on the image would then be wrong. I set the ratio before the image is inserted, so the cached copy and the copies handed out share data and never detach. A non-positive or NaN ratio falls back to 1, which is why I test `!(ratio > 0)`. The old two-argument form stays as a wrapper with ratio 1, so any caller I don't touch behaves exactly as before. The alternative is to scale inside each `paintEvent` or to set a smooth-transform hint. That would still only resample a low-resolution bitmap, so it doesn't fix anything.

Each paint path passes `devicePixelRatioF()`. The main window's background call gets the ratio along with the other call sites. A test should check that a ratio of 2 yields an image twice the pixel dimensions whose `devicePixelRatio` is 2, so its logical size equals the requested size. It should also check that ratio 1 matches the old output, and that a bad ratio behaves like 1.